The test harness's client for the fake speech server has no way to see or drive the new quota behaviour. Tests need to read how many synthesis requests were refused for the per-second and daily limits, and the server uptime, and need to set or lift the daily limit while a test runs.

Today SpeechServer::Stats() reads counters such as dropped, held and token_held from the /stats JSON, but it reads none of the quota fields. The server now reports qps_refused, daily_refused and uptime_ms, and it has a /control/daily-limit endpoint. I add the three fields to SpeechServerStats with -1 defaults, like the others, and fill them with JsonNumber. uptime_ms matters because the --qps windows are whole seconds of server uptime. A test can use it to tell whether a burst fell inside one window.

For SetDailyLimit I take std::optional<std::int64_t>. A value sends ?n=N and nullopt sends no parameter, which the server treats as clearing the limit. I prefer this to a sentinel like -1 on the client side, even though the server also accepts n=-1, because it states the intent plainly. It goes through Control() like ReleaseTokens. Tests should check that a limit of 0 refuses the first synthesis with err_no 17 and raises dailyRefused, and that lifting the limit lets audio through again.